In the Language menu, each language is named in its own script. When the menu's font cannot borrow glyphs from other faces, a name such as "简体中文" in an English window is drawn as boxes. A learner has to be able to read their own language to choose it.

A second problem: picking English is taken as "no choice kept", so the system's language can override it. English should stay chosen.

Today setOutsideText sets the label's text and then checks with QFontMetrics::inFontUcs4 whether the label's face has every letter. If any letter is missing, it switches the label's font to QFont::PreferDefault so it can borrow glyphs. That check works only on a QLabel. Menu actions need the same decision, applied through QAction::setFont. I will lift it into fontShowing(font, text), which returns either the font unchanged or a copy that borrows. setOutsideText then calls it and sets the font only when it differs.

fontShowing also returns early when NoFontMerging is not set, since such a font already borrows glyphs. fillLanguageMenu then applies fontShowing to each language name.

English's code stays empty, but available() will build it as QStringLiteral("") so it is a real choice, while a null code still means the system's language. The checked-state test therefore has to reject a null kept value before comparing codes.

A test should pin down three things across several window languages:
- every name whose font is non-merging has all its non-space letters in that font;
- with no choice kept, only systemLanguage is marked;
- once English is triggered, it is kept and stays checked.